The SDL2 window backend code sits in a bare `plat::backend` namespace. It should live under the project's `glintwork` namespace and follow the project's naming and header conventions. That keeps it from colliding with symbols of embedding applications and matches the rest of the codebase.

Right now the backend's window creation file opens `plat::backend` at global scope. `CreateWindow` stores the record's id in the SDL window data under `kRecordIdSlot`, a constant declared in the shared SDL native header. Its sibling file reads that slot back in `FromSdlWindow`. The header uses `#pragma once`. The fix is to wrap every backend file in `namespace glintwork`, keeping the inner `plat::backend` namespace so existing qualified references inside the project probably still resolve. The constant loses its `k` prefix and becomes `RecordIdSlot`. The header switches to a `GLINTWORK_SDLNATIVE_H` include guard.

The rename has to land in the header and in both users at once, or the build breaks. The slot string "plat.id" stays the same, so the stored data keeps its key. Callers outside the backend that name `plat::backend` from global scope will need a look, since they would now need `glintwork::` in front. A build of the SDL2 backend plus a create-then-look-up round trip through `FromSdlWindow` should confirm that the id still comes back.